The page commands are wired through a hand-kept struct of action pointers that the main window has to fill field by field, and the browser controls struct duplicates the same pointers again. Adding or renaming a command means editing several parallel lists. I want the page commands to find their menu commands by name from the main window's one command list, with missing commands simply left unwired.

Today connectActions takes an Actions struct holding QAction pointers for save-as, copy, select-all, the five text sizes, translate, Help2, mnuIEOption, HelpAbout1 and the two extract commands. It binds each non-null one to its handler inside ErrorHandler::Run, and it also copies the size actions into m_sizeItems. The main window keeps several of the same pointers in TBrowserControls too (save-as, copy, select-all, translate and the five sizes), so those names live in three places. Since the main window is moving to a single CommandList built from a table, the cleanest fit is for connectActions to take that list and ask it for each command by name. The text sizes go through the shared TextSizeCommands array, so index n still means text size n, smallest first.

I drop the Actions struct and m_sizeItems, and forward-declare CommandList instead. Any remaining use of m_sizeItems in the implementation, such as ticking the current size, needs a look and probably has to look the size command up by name. Two behaviours have to hold: a name the list lacks is ignored, as a null pointer was before, and the handler still runs inside the common error handler. The implementation no longer calls ErrorHandler::Run itself, so I need to confirm that onTriggered provides that. A test should trigger each named command and check that the right handler runs, check that size index 0 to 4 maps to the right command, and check that a list without some of the commands connects without failing.